When a load decides which const models its bundle reaches, it follows each bundle's dependencies. Today it learns those dependencies only from the document contexts of loaded model files. A bundle that has a configuration but no model file therefore looks like a dead end. Anything reached through such a bundle, for example a circle among const models in a bundle it depends on, goes unreported. Loads should report those faults the same way whether or not the bundle in between has model files.

In rootsBeyondReach I build record_of, which maps a bundle name to the DocumentContext of one of its documents. The walk over pending bundles then reads record->second->bundle.dependencies. The home check reads the same record's bundle.config_file_path. A bundle enters record_of only if some entry in BundleLookup::documents has a document. A bundle made of nothing but a config file never gets an entry, so the walk hits `record == record_of.end()` and continues. That stops the reach right there. A dependency that goes A → (configless-of-models bundle) → B never reaches B. B's const-model circles then stay in the quiet set when they should be reported.

The walk only ever uses the BundleConfig part of the record, so I change the map to hold BundleConfig pointers directly. I could invent a fake DocumentContext for empty bundles, but that would leak into the bundle lists and lookups. Instead KelvoContextInternal::addBundleFiles records each bundle's config once, keeping the first by name. createAnalysisContext hands that list to the AnalysisContext through knowBundleConfigs. rootsBeyondReach then fills record_of from the documents first, and from these configs after that. Because emplace keeps the first entry, a config recorded by a document context still takes precedence. The stored configs live in the AnalysisContext, which rootsBeyondReach receives by reference, so the pointers stay valid for the duration of the walk. The home check still requires the home document's bundle and a non-empty config path.

The existing DiagnosticPlaces test over load orders should be extended with a middle bundle that has only a config. The home bundle depends on it, and it depends on a bundle that holds const circles. The test should show those circles reported on every load and in every order.